Tests across the suite build game definitions by hand, setting fields like play_n and pick_n one at a time and leaving the rest to defaults. Each test spells out a game's shape differently. Tests should declare a game's shape in one consistent, complete statement so they are easier to read and harder to get subtly wrong.

In the profitability test, the 7-of-50 "max" game is a default-constructed ds::LottoDefinition with only play_n and pick_n assigned. Everything else, such as bonus_n and the second pool fields, silently comes from the struct's defaults. Other test files repeat the same pattern for 6-of-49 and 7-of-50 games. The powerball-shaped one sets bonus_n, second_pool and second_n explicitly, so the shape is stated inconsistently from test to test. I'm switching these to the shared ds::test::game_shape helper, called as game_shape(50, 7, 1, 0, 0): play count, pick count, bonus, second pool, second count.

Writing the bonus count of 1 explicitly matters. The tiers include bonus-matching entries like {6, true, 0, 200000}, so the game has to carry a bonus. I'm probably making explicit what the defaults supplied before, but I should confirm the default bonus_n really was 1. The variable stays non-const because tiers is assigned afterwards. The existing expectations on the expected prize should still hold unchanged. That is the check that the helper produces the same game.